The bar charts of the statistics view become unreadable over long ranges. With a date for every bar, a query over a few months or most of a year crowds the dates together. Turning them upright once there are more than twelve is not enough: they overlap or get cut, and nothing changes when the window is resized.

The chart should show as many dates as fit whole and apart: all of them side by side when they fit, otherwise upright, and otherwise every n-th one starting with the first. Each shown date should sit under its own bar, and the choice should be worked out again when the window changes size.

Today `showBars` puts every label on a `QBarCategoryAxis` at the bottom. Its only concession to crowding is `setLabelsAngle(-90)` when there are more than twelve labels. That threshold ignores the font, the label length and the width the plot area actually has. At 92 or 300 days, upright labels still do not fit, and the axis either overlaps them or drops text. A wide window gets the same treatment as a small one, and resizing changes nothing.

A `QBarCategoryAxis` writes one label per category, so I cannot make it skip bars. I keep it because the series needs it to lay the bars out, but I make it invisible. Next to it I add a `QCategoryAxis` on the same side, attached to the same series, with `AxisLabelsPositionOnValue` and no grid lines. On that axis a label appended at value i lands at the middle of bar i. I only append the labels I want to show.

Deciding which labels to show needs the plot width, and that width changes after layout and on resize. So I put the logic in a small `QObject` parented to the chart, which listens to `QChart::plotAreaChanged`. It measures the widest label with `QFontMetricsF` from the axis's `labelsFont`. It allows a gap of half the font height plus 8 for spacing and the axis's own padding. A label fits if its width plus that gap is within the step times the per-bar slot. It must also be within `width / (count + 1)`, because the category axis cuts a label longer than an even share of the axis.

If the widest label does not fit flat, the labels turn upright and their width becomes the font height. The step then starts at the ceiling of the needed width over the slot and grows until it fits or reaches n. At n only the first label shows. I rebuild the axis only when the step or the angle really changes.

One trap is that turning labels upright makes the axis taller, which shrinks the plot area and fires `plotAreaChanged` again. That could flip the layout back and forth. So I remember the chart size I last placed for, and work things out again only when that size differs. A plot area changed by the labels themselves brings no new room. The code also returns early when there are no labels or the plot width is not yet positive.

Tests need updating. `seriesReplaced` now sees three axes on the chart: the hidden bar axis, the shown dates and the amounts. The `readable` comment about months no longer matches the old upright rule. A new data-driven test should insert one sale per day over 7, 31, 92 and 300 days at several window sizes, including resizing after the query. It should check that the bars and the total are unchanged. It should also check that every date is shown only where expected (a week or a month at 1366×768). Otherwise the shown dates must be every n-th from the first, each at its own bar's value. Rendered labels should be whole and not overlap, probably checked through the chart's text items.